Importing a tile map picks its parser by peeking at the first non-blank character, whatever the file's extension says. So a .tmj whose text happens to start with '<' goes to the XML reader, and a PNG or ZIP renamed to .tmx produces a confusing parse error. Errors also never say which file failed. The extension should decide the syntax when it names one. Binary data should get a plain "not a tile map" message, and every error should carry the path.

Right now importMapFile reads the whole file and skips whitespace and a UTF-8 BOM. It sends the text to importTmx if the next character is '<' and to importTmj otherwise. The read error and both parser errors are returned bare. That ignores what the user told us through the extension. A picture or archive under a map's name falls through to importTmj and fails somewhere deep in the JSON. And now that bake accepts maps from the command line, an error without a path tells the user nothing about which file is wrong. My plan: ask formatForPath for the format first. "tmx" forces XML and "tmj" forces JSON. Only when the extension names neither do I fall back to sniffing, which I move into a small looksLikeXml helper.

Before choosing a parser, I scan the first 4096 bytes for a zero byte. Neither syntax allows one, while images and archives nearly always contain one early. That gives a direct message instead of a parser complaint. Every error then gets "path: " in front, including the read failure. Tests should cover a .tmj starting with '<' going to the JSON reader, a PNG renamed .tmx giving the binary message, an unknown extension still being sniffed, and the path prefix appearing on each error.